Some issuers, such as MEI, must send their NFS-e through the national service no matter which system their city uses. Today the settings loaded from the configuration file give no way to say so. An issuer configured for this should be routed nationally. Everyone else keeps today's default.

LerConfiguracoes reads the section's keys into members: Ambiente, DiretorioLog, ValidarEsquema, DiretorioTemplates and so on. Nothing tells the component that an issuer must go through the national service. In CarregarLocais, the collection name therefore always comes from the city's own entry. An MEI in a city with its own provider would be sent there, which is wrong for it. The header gains an m_RotaNacional member that defaults to false, with a getter and setter. Here I read it with ReadBool under the key "RotaNacional", defaulting to false, next to ValidarEsquema. That way, a file written by the batch writer ("1" when set, absent otherwise) loads back correctly.

I keep the city's other settings intact. Only CollectionName is switched to "Nacional" when the flag is on, because the DPS still uses the local parameters. The default of false matters: batches for issuers without the flag must not carry the key. The batch test checks this by writing "S", "N", "S" and an empty value in turn. It confirms that RotaNacional=1 appears only for "S" and that the key is absent otherwise, not left over from a previous issuer.